The first pass of canonization does more work than the answer needs. It rewrites every candidate root into a DAG and writes that candidate's full tree string, even when the candidate is plainly too short to win. It then keeps only the winners' ids, so the second pass has to rebuild the winners' DAGs from scratch. On graphs with many candidates this is slow and wasteful.

The pass should do only the work that can affect the result. The winners must stay the same, in candidate order. When a rewrite fails, the error must be the one from the same first failing candidate as today. Traced runs must keep writing their trace lines exactly as they do now.

Today `first_pass_winners` takes a mutable working copy and scores and selects the candidates. `prune_graph` marks the contested nodes, and `exclusion_set` decides whether to leave them out. Then it calls `score_candidate` for every candidate in order. Each call rewrites a DAG and walks a complete tree string. The local `FirstPass` keeps the best record and the ids tied with it. Only those ids come back, so every winner's DAG is discarded and must be made again later. The cost grows with the number of candidates, even though most of them lose on height alone.

The header says candidate_outlook.h offers a per-candidate outlook: a `height_bound` and whether the rewrite `cannot_fail`. With that I can split the candidates. Those that might fail are rewritten first, in candidate order, so the first error is still the one the order meets. The others go into a list that I stable-sort by decreasing bound. I stop as soon as a bound falls below the best height reached. I considered sorting everything by bound. I rejected it because a failing candidate could then be hidden behind a taller safe one, and the reported error would change. If a candidate the outlook calls safe fails anyway, I don't trust the partial state. Unless `controls.stopped()` says we were interrupted, I rerun the whole thing in plain candidate order. Each outlook searches a component, so I check `should_stop` before each one.

Inside the contest, once a best exists I first walk for height only, using the fourth `TreeWalkOptions` flag. I write the string only if that height is not below the best. Ties keep appending candidate positions, and the result sorts them back into candidate order. A candidate in a tree component skips the rewrite entirely. It has no cobound edge or many-parent node to repair, it writes no trace line, and it only drops other components that its walk never reaches. So I walk the input graph with a `BlockedNodes` built once from the excluded ids. That shared set is valid because no candidate's search enters another candidate.

Winners' DAGs are kept for the second pass, but capped at `kKeptDagSlots` (2^22) node plus edge slots. Past that cap, a DAG is marked to be remade, and `winner_dag` rebuilds it on demand using the pass's `RewriteScratch`. When tracing is on, nothing is kept and every candidate goes through the ordered path, because each rewrite must write its lines in both passes. A single candidate skips pruning entirely with an empty exclusion set. It is treated as in-tree only when the graph has no edges.

The graph becomes const, so the callers of the old function must move to the new `FirstPass` struct and `winner_dag`. `prune_graph` and `score_candidates` probably need const overloads, which still needs a look. The second pass should use `best_text` when `excluded` is empty rather than walk again. The dag rewrite's defect buckets are changing alongside this work, which I should keep in mind when reading trace output.

Tests should check several things. Traced and untraced runs give identical winners in candidate order. A graph where a later, taller safe candidate coexists with an earlier failing one reports the earlier error. Tree-component candidates match their rewritten equivalents. Winners beyond the slot budget are remade correctly. A single isolated node works. An interrupt during the outlook loop returns the interrupted error.